Evaluating a form definition whose calculations never settle uses memory that keeps growing for the whole call. The Python entry point puts the evaluation's working maps and its result in the call's monotonic arena, so every value a calculation rewrites stays allocated until the call returns, and that can be up to a hundred walks per phase. Memory during one evaluation should stay bounded by what is live, not by how many rewrites happened. Results, validations, item texts and node flags must stay exactly as they are now, whatever storage the caller passes for the result.

Today `evaluate` builds its values map with `build_values_map(std::move(data))`, so the map lives in whatever storage the data came with. The first recalculation pass runs on `values` and the second takes it by move. `final_values` is default-constructed, and `second` is a default `RecalcPassResult` that gets assigned later. On the Python side, `evaluate_def` takes the current `CallArena`'s monotonic resource as the result storage, or the data's storage when there is none. A monotonic resource never frees anything, so every value a non-settling calculation rewrites on each walk stays allocated.

I want a bounded arena, one that reuses freed memory, to hold the data's copy, the values map and every pass's map. If the caller's `result_storage` is already a `BoundedArena` (I check with `dynamic_cast`), I use it directly, and the result document is then written there without copying the map. Otherwise `evaluate` makes its own arena in an `std::optional` declared ahead of every map, so it outlives all of them, and the result map ends up copied into the result storage when the document is written. I could simply stop using the monotonic arena in the binding and let everything fall back to the default heap. But keeping one arena lets me drop the leftover maps without walking them, at least while the arena never spilled to the heap.

Storage identity now matters everywhere. Boost.JSON move-assigns only between equal storages and copies otherwise. So `final_values` has to be constructed in `storage`, and the first pass gets an explicit `ValuesMap(values, storage)` copy while the last pass still takes `values` itself. `second` is the subtle one. Assigning a pass result would copy its values map out of the arena and leave its instance objects pointing into the source of that copy, and those objects go on to `revalidate_definition` through `&second->objects`. So I make it an `std::optional` and `emplace` the pass result in place. `passes_agree(first, *second)` only runs when `repeat_first` is false, and the short-circuit is what makes dereferencing `second` sound.

At the end I write the document first and then call `arena.drop` on `values`, `first.values` and, when present, `second->values`. The `static_cast` to `BoundedArena` holds because `storage` is either the checked caller arena or the call's own. `values` is usually moved-from by then, and one of the pass maps has been moved into `final_values`. Whether `drop` and the later destructors handle moved-from and already-dropped maps cleanly still needs a look. While I'm here, I count the nodes once and reserve `flags_out` before filling it.

Other code has to change with this. `evaluate_def` declares a `BoundedArena` before anything else, so everything built in it is destroyed first. It passes that arena as `work` to `read_eval_inputs`, which gains a storage parameter, and as the result storage. After `json_to_py` it drops the document. The `CallArena` lookup goes away from this path.

Tests should pin down three things. First, a definition whose calculation never settles should keep peak arena use bounded rather than growing with the walk count. Second, outputs should be identical with a `BoundedArena` result storage and with a plain one; the plain case exercises the copy into the result storage. Third, the path where the passes disagree should revalidate against `second->objects` and give the same validations as before.